The stores setup dialog only handles local mail folders. Users want to add an IMAP server account from that same setup. The account's password should be kept in the system keyring where one is available. If it cannot be kept there, the user should be asked for it later instead.

Both places in frmMain that open the stores setup, the first-run setUpFirstStores and the cmdStores_Click button, build StoresSetup from the dialog runner, the folder picker, the profile location and the mail places. None of these can hold a password. StoresSetup is gaining the ability to add server accounts through an account dialog, and that dialog needs somewhere to put the password. So the constructor now takes a SecretStore pointer before the profile file, and both call sites pass m_services.keyring.get().

I pass a raw pointer rather than a reference because the keyring may be absent, and StoresSetup accepts nullptr. In that case the account dialog probably reports a keyring problem, and setup turns it into a note saying the password will be asked for when the store opens. I should check that m_services.keyring really is a smart pointer that may be empty. Tests should cover both paths: with a keyring, the password is stored; with nullptr, the account is still added and the note appears.